Running the command-line report tool from a login with no desktop session, such as ssh, cron or a service, should still produce a report whose charts are drawn. Today the tool's end-to-end tests run with the caller's full environment and a workspace with no charts. A report that needs a widget application could therefore break headless without any test noticing. The test workspace should carry charts, and the tool should be run as it would be without a display or runtime folder. Report output must not depend on a desktop session.

The `cli` helper in this test starts `dorvane-cli` with the system environment, adding only `DORVANE_ALIASES` and `XDG_CONFIG_HOME`. On a developer machine that environment usually includes `DISPLAY` or `WAYLAND_DISPLAY`, and sometimes `QT_QPA_PLATFORM`, so the tool gets a working platform for free. The workspace built in `initTestCase` comes from `test::salesByRegion`, which has no charts. Charts take a widget application, so the headless path is exactly the one no test reaches. I want the workspace built with `test::salesChart`, which gives a chart per region, and every run stripped of `DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM` and `XDG_RUNTIME_DIR`. That mirrors a bare login. Removing the variables in `cli` covers every call through it. Setting an offscreen platform here would hide the real question, which is whether the tool copes on its own. How the tool picks a platform in that case still needs a look.

Building the SQLite file is repeated in several test files: create an empty file, open a `DocFixture`, then call `makeSales`. I'm moving that into a shared `test::makeSalesFile` that returns the connection parameters, or an empty list if the file can't be created. This test then checks only that the list is not empty. The other two setups switch to the helper as well.

The tests should pin down that every existing run still succeeds within the 120000 ms limit under this stripped environment, now with chart bands in the report. The edited caption, the stale band edit and the parameter criterion should still behave as they did.